The player settings page header mixes two jobs: it declares the page widget and also holds the choices struct and the function that builds the "Player Setting" config lines. Its widget members carry opaque names such as Label4, Combo1 and SPEED2 that say nothing about which cvar they control, and the naming style differs from the rest of the code. I want the header to declare only the page, with its section logic kept apart. I want members named after the setting they edit, and method names in one consistent style, so the page is easier to read and maintain.

Today the header defines PlayerChoices, where each field notes which control it mirrors ("Combo1", "T of SPEED1"). It also declares PlayerSection, which builds the eight cl_* lines, and then the PlayerPage class. The class exposes six captions as Label4, Label8 and so on, three ComboBoxes and three ValueWidgets with numbered names. It also overrides SectionLines. Readers have to map Combo3 to the weapon hand, and Combo3 even sits above Combo2 on the page. The mouse page has the same problem and is getting the same treatment, so I'll keep the two pages parallel.

I'll move the choices struct and the section function into their own header and include it here, so that code needing only the line builder doesn't depend on the widget page. The test now calls pages::playerSection, so the function ends up lowerCamel in that header. I'll rename the members after their cvar: bobCaption and bobList, rightHandList, observerCrosshairList, and backSpeedValue, forwardSpeedValue and sideSpeedValue. Each list and value widget gets a short comment naming the cvar. The override becomes sectionLines, which means the SettingsPage base declaration and any callers also need the new name. The constructor and Form_Load in the source file must use the new member names and the base's addCaption, addList and addValueWidget.

The test should confirm that output is unchanged. It should check the default eight lines, the changed-choices case with backward/forward swapped correctly, and that a bob value of -1 still yields "cl_bob \"0.01\"" since only 0 maps to "0".